When "Show live input" is on, the panel follows the live input, yet clicks, paint strokes, slider drags, grid commands, typing, and opening or starting a design still edit it. The panel should be read-only in that state. Each refusal should tell the user to switch the live input off first.

Right now every edit handler (OnGridCommand, OnLedClicked, OnPaintButtonsChanged, OnSliderPressed, OnSliderMoved, OnScrollTextEdited) calls FinishOpenSteps before it edits, whatever the live state is. So an edit made while the panel tracks the live input gets mixed with whatever the input writes next. I'll put a single gate, BeginEdit, in place of those FinishOpenSteps calls. It returns false and shows kHintLiveReadOnly when Live() is true. Otherwise it finishes the open steps and returns true. One gate keeps the refusal and the hint the same everywhere, which is better than each handler checking on its own.

Opening and starting a design refuse as well. ReplaceDesign needs to report whether it went ahead. NewDesign then returns a bool, and OpenDesign fills in the error with kLiveRefusal. Callers of NewDesign probably need checking. Tests should pin four things: each handler leaves the panel and the history unchanged while live, the hint is shown, OpenDesign returns false with that error, and edits still work once live is off.